Several source files each keep their own private copy of an ASCII-lowercasing string helper. This duplication invites drift. The fonts code should use one shared, consistent string-lowercasing routine, and its own case-insensitive comparisons should keep their exact current behaviour.

This file defines two overloads named AsciiLower in its anonymous namespace. One lowers a single char and is used by the comparators in LessNoCase and EqualNoCase. The other builds a lowered std::string. The language files have their own Lower helpers doing the same thing. I am moving the string version into the profile module as a shared AsciiLower(std::string_view), next to the other profile helpers. Once that is visible here through the profile header, a local AsciiLower(std::string_view) would clash with the shared one on unqualified calls. So I am deleting the local string overload and relying on the shared one.

I am renaming the char helper to LowerChar so this file no longer overloads the shared name. That avoids surprising overload resolution. The profile code has its own LowerAscii for chars, but I am not sure it is exported, so I am keeping a local helper. Its mapping stays the same: only 'A' to 'Z' shift, and the unsigned-char ordering in LessNoCase is unchanged. Remaining string calls in this file probably still need a check that they resolve to the shared function. A test should check that non-ASCII bytes pass through unchanged and that sort order and equality are the same as before.